Two routines in this file, split_factor and forward_rows_from, each carry their own copy of the rule for finding where a row begins in a stored factor. Under that rule, I(1) may carry a sign mark, and row m ends at factor_nnz + 1 no matter what I(m+1) holds between kernel calls. Because the rule is subtle and written twice, a fix to one copy could miss the other. I want the rule defined once in this file, with its explanation kept alongside it, so both routines stay in agreement. Behaviour must not change.

Today both split_factor and forward_rows_from define a local lambda named first. For row 1 it returns std::abs(I_in[0]), which strips a possible sign mark. For row m+1 it returns factor_nnz + 1. For any other row i it returns I_in[i-1]. The two bodies match character for character. Only split_factor has a comment noting the sign mark and that row m ends at factor_nnz + 1. forward_rows_from repeats the logic with no explanation. That is the kind of duplication that drifts apart the next time the storage convention is touched.

I'll add a free function, row_start(m, I, factor_nnz, i), in the anonymous namespace above Groups. The comment about the sign mark and the row-m end goes on it. Each routine keeps a one-line first lambda that forwards to it. That way the loops that call first(i) and first(i+1) stay untouched, and the change to each routine stays small. I'm choosing a plain function over a small struct that holds m, I and factor_nnz because there are only two callers and the lambda already captures those values. The comment left in split_factor keeps the slot range of row i and the part specific to it: rows i and i+1 of a 2x2 pivot share the columns stored in row i's slots.

For edge cases, row_start has to handle i == 1 and i == m+1 exactly as before, including when m == 1, where both cases can arise. The ternary order checks i == 1 first, so row 1's start is still read from I[0]. Tests should pin a factor whose I(1) is negative and whose I(m+1) holds an unrelated value, and check that both routines produce the same splits and forward rows as before.